The source files under desktop and platform/sim are out of step with the project's formatting rules. Include blocks for the platform/sim headers are out of alphabetical order: processes, menubar and system come before the bare SimMac.h, and input comes before SimMac.h. Several long calls and expressions are also wrapped in ways the formatter would not produce. Anyone running clang-format over these files gets unrelated churn mixed into their own edits. I want the tree brought back to formatter-clean output with no behaviour change, so later changes stay focused and reviewable.

In the X-server smoke test, the include block lists processes/AppIcon.h, menubar/MenuBarPicture.h and system/SimLog.h ahead of SimMac.h. A sorted block puts SimMac.h first and then menubar, processes and system in order. My guess is that these headers moved into subdirectories at some point and their include paths were fixed by hand without re-sorting. The same thing shows up across other files: LogPanel, SystemAgents, BarePreset, SimBarloProcess, AppControls, ScreenPainter's test, the MenuBarFixture and the defaults conversion test. In every case a subdirectory header sits out of place relative to SimMac.h or its neighbours.

The other drift is line wrapping. In xClick, the QProcess::execute argument list is aligned under the opening brace, where the formatter would break after the open parenthesis. The qWaitFor assertion in the divider test and the notesCentre assignment both run past the column limit or wrap oddly. Elsewhere the pattern repeats: the render call in StatusItemPainter, the ternary that picks an app icon, the if-with-initializer lines in AppControls, the constructor initializer list in SimBarloProcess, and the INSTANTIATE_TEST_SUITE_P block.

I'll run clang-format over the whole set rather than fix each spot by hand. That way the output matches what the tool will produce next time, and the change stays purely mechanical. I'm not adding IWYU-style grouping or splitting the sim headers into their own block. The existing layout already groups project headers and then system headers such as QApplication. A different grouping would be a style decision of its own, not a correction.

The one real risk is include reordering. If a header depends on something another header pulled in earlier, moving it could break the build. SimMac.h now comes before AppIcon.h and the other subdirectory headers in most places. I need to build every target, including the smoke test, to confirm nothing relied on the old order. Beyond that, no behaviour changes. The existing tests, including the xdotool-driven divider test, should pass unchanged, and the useful check is a clean clang-format dry run over the tree.